kaopt's run command can only write its report as JSON. The JSON holds counts, pass timings, messages and warnings, but nothing you can look at. When a script changes geometry or textures, there is no way to see what the scene looked like before and after the passes, or which textures were changed or made. I want `--report FILE.html` to write a page. It should show the scene as read and as the passes left it, in 3D, along with every texture a pass touched and each of its levels. It should work alongside the JSON form and for batch runs too.

Today the run report header describes a JSON-only record. kaInputRecord holds the input and output, status, pass records with their captured messages, warnings, before/after kaSceneCounts and the written files, and kaWriteRunReport writes that JSON atomically. Pass output is only captured when reportPath is set. Nothing in the record keeps the scene itself, so a page has nothing to draw from. The scene is changed in place by the passes, which means the "before" view has to be taken right after reading and before any pass runs. The "after" view has to be taken once the root is set back on the scene info, since a replacing pass may swap the root.

I plan to add a kaRunPictures member to kaInputRecord, filled only when a page is wanted. It gets takeBefore and takeAfter hooks, each of which exports the scene as .glb bytes for the page's 3D views. I'll use the existing glTF writer rather than writing a second exporter. kaSceneAsGlb writes into a private temporary folder, reads the bytes back and removes the folder. The writer's warnings must not leak into the run's warnings, because the export is not part of what the user asked for. If an export fails, the run should still go on: the bytes stay empty and beforeError/afterError say why, so the page can show the reason instead of a view.

For textures, I'll save the images of every texture with a level whose pixels are not among those takeBefore saw. It doesn't matter whether a pass changed that texture or made it. I'll store one 64-bit hash per image in an unordered_set in takeBefore. In takeAfter, a texture is saved with all its levels as soon as any level's pixels are missing from that set. Comparing by content rather than by object identity catches passes that rewrite the pixels of an existing texture in place. An empty level gets a picture entry with no pixels. Each level records width, height, format name and byte count, so the page can show the cost. Hash collisions could hide a change, which I accept.

kaWriteReportFile gives the page writer the same atomic text write as JSON. Outside this header, kaRunOptions needs a pagePath. `--report` becomes repeatable, taking at most one .json and one .html. Capture turns on when a page is wanted. For a batch, each input's page goes beside the index and the index is built from the per-input JSON. A failed page write should raise the status to at least kExitBadInput. Tests should check four things. The before export reflects the unmodified scene. An untouched texture is not listed. A pass that resamples or creates a texture lists it with all levels. Supplying two .html reports is rejected.